A second flanger (AmbrotFlangerDsp) is coming. It needs exactly what FlangerDsp does for its delay lines and LFOs. That covers sizing and clearing both lines at prepare, clamping the base delay so the sweep stays inside the line, renewing and re-aligning the LFOs on configure, and copying channel 0's line when a mono output widens. Today all of that lives inside FlangerDsp. The second effect would have to duplicate it and keep the copies in step. FlangerDsp's behaviour must stay the same.

FlangerDsp holds two DelayLine objects, two FoldingLfo objects and the channel counts itself. prepare allocates both lines with flanger::LineFrames (falling back to 44100 Hz for a non-positive rate), frees everything if either allocation fails, and resets both LFOs. configure clamps baseDelay to the line length minus one minus kSinePolynomialPeak times depth, renews both LFOs, and aligns LFO 1 to LFO 0 by the phase offset. setOutChannels ignores counts outside 1..2 or unchanged ones. When widening to two outputs it copies line 0 into line 1 if the input is mono, then re-aligns. run steps the LFO, computes the swept delay with a floor of one frame, and reads the line.

The new flanger needs all of this, so I am moving it into a FlangeChannels holder, with the delay calculation in FlangeReadDelay<Shape>, in a shared flange_sweep.h. Subclassing FlangerDsp would be wrong, because the second effect's loop, low-pass state and shaper differ. The settings types also differ, so configure and setOutChannels take the settings as an argument. Probably they are templated or read only the shared fields. FlangerDsp keeps m_settings itself, so settings() still returns FlangerSettings. I still need to check whether the baseDelay clamp now writes back into FlangerDsp's copy, or the returned settings change meaning. run writes the LFO back through a mutable lfo(c).

Tests should check that the output stays sample-for-sample what it was, for both shapes and for mono and stereo. They should also pin the baseDelay clamp and the one-frame floor, mono-to-stereo widening mid-stream, and that a failed prepare leaves prepared() false.